While the board runs the software access point, the tray controller gives no view of who is connected. A person has to open the administration site and find the station page by hand. There is also no simple way to let a phone join the network. I want the tray menu to offer a way to open the site's list of associated stations and a way to show a Wi-Fi QR code for the current network. Both should appear only while the board is actually running the access point. I also want a balloon when a station joins or leaves. That matters because sharing a connection with nearby devices is the tool's whole purpose.

Today BuildMenu offers the mode switches, the configuration launcher and Exit, and nothing about connected stations. AdminUrl builds the whole site address in one piece: it takes the server's listening address and port (or the saved settings), swaps a missing or 0.0.0.0 address for loopback, and appends indexG.asp or index.asp depending on gateway_. The presence timer only calls PresenceCheck. So no part of the frame looks at associations, and no page other than the index can be reached from the menu.

I split the address building into SiteBase and keep AdminUrl as that base plus the index page. A StationsUrl then adds the station page path from the header. This avoids copying the address-and-port logic, including the loopback fallback. Two new commands, 3001 and 3002, fit in the free ids below the language range. I put both entries after the configuration item. They appear only when started_, !stopped_ and BoardRunsAccessPoint() all hold, because the station page and a join code mean nothing in station mode or during stop.

The QR command reads the join data from the holder itself through WithCurrentHolder and ReadJoinCode. I do not use the profile's getters, which only read the registry. If no code results, for example because there is no holder, I write a trace line and show nothing. If the frame was built without a QR prompt, qr_ is null and the command does nothing. The constructor takes the prompt as an optional last argument, so existing callers still compile, and the documented main.cpp construction should pass it.

For the balloons, the presence timer also calls WatchStations. That function returns early unless the access point is started and not stopped. It reads station details read-only through the holder, because a copy's ApConfig would rewrite values on every tick. When the holder is missing or its mutex is busy, the last list stays as it is. PresenceCheck resets the watch list when the board goes away and again when it comes back, so a returning board's stations are taken fresh and not announced as joins. The holder access and the trace line need the ap_adapter and trace includes in this file.

Tests should pin down several things. The menu in AP and gateway modes should now list 3001 "Stations..." and 3002 "Wi-Fi QR code..." before the separator. The stations command should open the base address plus the station page. The QR command should hand the recording prompt a code taken from the current profile. Adding a station should produce a join balloon and removing it a leave balloon. A board that disappears and returns should raise no spurious joins.